The batch view reports its zoom by hunting for an SECStatusBar behind the main window's AFX_IDW_STATUS_BAR child and writing "Zoom N%" into pane 1. This ties the view to one concrete status bar class. The view should report zoom through the console's status panes instead, whatever frame provides them, and its tests should follow.

Today CBatchView::ShowZoom calls AfxGetMainWnd() and finds the status bar child with ::GetDlgItem. It downcasts that to SECStatusBar, bails out if there are fewer than two panes, and formats "Zoom %d%%" into pane 1. So the view knows the frame's layout, the pane index and the text. The test fixture has to build a real SECStatusBar with three dummy indicators on its frame, then read pane 1 back. I'm moving the view to call GetConsoleStatusPanes() and hand the panes GetZoom() and bShow through SetZoomText, so the frame decides how zoom is displayed.

In the fixture's SetUp I drop the SECStatusBar creation and instead register a member ZoomPane with SetConsoleStatusPanes. TearDown resets the registration to NULL rather than deleting the bar. That way no dangling pointer outlives the fixture. The test should pin down three things. Each zoom command leaves "<percent>%" in the pane. Deactivating the view clears it to empty. Reactivating shows "100%" again.